The Modbus TCP framing inside the listener's read path (reading the header, checking that it is Modbus, waiting for a whole request, cutting it off the stream and wrapping the reply) lives only inline with socket handling. It can only be exercised through a live connection, so cases like split headers, several requests in one read or bad length fields are hard to pin down. I want this framing usable and testable without a socket, with the listener's rules for answering, waiting and closing connections kept as they are.

Today readFrom appends everything the socket has to the connection's pending buffer and loops while at least seven header bytes are there. It reads transaction, protocol, the following length and unit id with a QDataStream. It drops the connection when protocol is not 0 or following is under 2 or over 254, and returns to wait when fewer than six plus following bytes are buffered. Otherwise it builds a QModbusRequest from the function code byte and the data after it, removes the frame, asks m_answerer, and writes a reply whose length field is the response size plus one. The parsing, buffer bookkeeping and reply encoding are all tangled with the socket, so the only way to test them is to drive a real QTcpSocket.

I'll move the framing into its own small unit. A cut function takes the pending buffer and an out request, and says whether it found a whole request, needs more bytes, or saw something that is not Modbus. It consumes bytes only when it returns a request. An answer function takes that request, which carries the transaction, protocol and unit, plus the response, and yields the reply bytes. readFrom then just switches on the result: return on partial, drop on not-Modbus, otherwise write the answer and keep the existing kMostUnread check. Loopback socket tests would also cover this, but they are slower and more fragile. Qt's own TCP server is no option because it answers one unit id and does not tell its handler which unit was asked. I'll spell that out in the class comment.

The new source has to join the build. Tests should pin down: a header split across reads, a complete header with a short body, following equal to 2 (function code, empty data) and to 254, 1 and 255 rejected, a nonzero protocol rejected, two requests in one buffer cut in turn with the remainder left, and reply bytes echoing the transaction and unit with the right length.